The scan reports one size per node and treats a folder as weighing nothing itself. That hides what a tree actually occupies on disk: the blocks a folder's own listing uses, and the difference between a file's length and the space allocated to it. The scanner should report the space a tree really takes, with folders counted for their own entries. The plain byte length must stay available beside it, summed the same way, with folders adding nothing. Tests should keep checking exact byte counts without depending on a file system's block size.

Today every node carries `OwnSize`, `ChildrenSize` and `TotalSize`, and the scan tests pin that a folder's `OwnSize` is zero. They also pin that a folder's `ChildrenSize` is the sum of its children's `TotalSize`. Every size assertion in the tests outside `CheckTree` compares `TotalSize` to an exact byte figure. Examples are the 7 bytes in the listing-order test, the 4 and 5 GiB files, the 2-byte symlink `self` and the `made * files` total after a stop. That only works while `TotalSize` means byte length and folders add nothing.

I want `TotalSize` to describe occupied space, so a folder's own entry may now carry a non-zero `OwnSize`, and a file's figure may follow the blocks allocated to it. Once that is true, the exact-byte assertions on `TotalSize` are no longer stable. They would depend on block size, sparse files and how big a directory's own listing is. So I keep the byte length as a second figure, `ApparentSize`, summed up the tree the same way, with folders themselves contributing zero. Every test that compares against a known byte count moves to `ApparentSize`. That keeps those tests meaning exactly what they meant before.

I could have kept `TotalSize` as bytes and added a separate allocated figure. But `OwnSize`, `ChildrenSize` and `TotalSize` already form the structure that carries a folder's own weight, and that is the figure the display should rank by. The byte length is the secondary view, so it gets the new name.

In `CheckTree` I drop the assertion that a folder's `OwnSize` is zero, because that no longer holds. I keep the check that `ChildrenSize` equals the sum of the children's `TotalSize`. Beside it I add the apparent invariant: a folder's `ApparentSize` equals the sum of its children's `ApparentSize`. Since it starts from zero and only adds children, it also asserts that a folder adds nothing of its own to the byte view.

I also drop the check in the root-naming test that compares `ParentPath` with itself. It can never fail, so it pins nothing about sharing.

The edge cases carry over to the apparent figure. The zero-byte file must still have `OwnSize`, `ChildrenSize` and `ApparentSize` summing to zero. Sizes past 4 GiB must still add up in full 64 bits. A symlink must count the length of its target path and never be followed. An unreadable folder becomes an empty node with apparent size zero, although its own entry might now weigh something. Empty, missing and file roots give a single empty folder node with apparent size zero. A stopped walk keeps `made * files` bytes. The all-drives tests, including the one-path scan that enters only mounts that would be drives, check apparent sums too. Alongside this, the drive listing stops treating mounts at or under /dev, /proc, /sys and /run as drives, which keeps the all-drives walk from wandering into system plumbing. That has its own tests.

Besides the scanner filling in `ApparentSize` and folder `OwnSize`, anything that reads `TotalSize` expecting bytes still needs a look. That probably includes the display and any export or sorting code. I have not yet settled what occupied space a file should be given; that needs a look in the scanner.